Every stored preference is named by a string typed out again at each place it is read or written. A slip in one spelling quietly splits a setting in two, so a value saved in one place is never found in another. The sentence count already differs in letter case between its read and its write. Each setting should have one spelling shared by all code, and the stored names must not change, so existing users keep their saved preferences.

In this file, PushButton3_Click reads "Extension" with a default of "txt" when it prompts in step 1. It writes "Extension" back in step 2, but only for a non-empty answer. Step 4 reads "LastFolder" with an empty default to seed the folder browser, and step 6 writes "LastFolder" only after a folder is chosen. Form_Load and the option handlers repeat the same pattern with their own literals. The sample recording code is the exception: it keeps its own kSnapshotKey and wraps it in QLatin1String at every call. So there is already a named key, but it is private to one file, and Form_Load still spells "Snapshot" out by hand.

I want all the setting names declared once in a shared platform header. Every call site then uses the same constant, and none needs a conversion wrapper. I prefer this to a constant per file, because per-file copies are exactly how the names drift apart.

The constants must hold the very same text the old literals held. Otherwise values saved by earlier runs are lost. The sentence count needs a decision, because its read says "Of" and its write says "of". I still need to check whether the settings store treats names case-sensitively, so that the chosen spelling still finds what users already have.

Tests should pin down three things. Each key reads back what was written under it. The extension prompt offers "txt" when nothing is stored. An empty answer or a cancelled folder choice leaves the stored value untouched.